Every widget that draws through its graphic element repeats the same reset-then-set-clip, depth and alpha sequence, in varying orders and sometimes incompletely. I want one consistent way to start a drawing pass, so no widget can forget part of the state.

Right now TextEdit::Draw calls Reset, SetAlpha, SetDepth and SetClipRectangle before drawing the skin. It repeats the same four calls, in a different order and with depth plus 0.1f, before filling the selection rectangles. Caret, GuiImage, TextBreaker and Button do the same thing their own way. Form::Draw sets no clip at all and relies on Reset clipping to the screen. I'll add one method on GraphicElement that resets and then sets clip, depth and alpha, and switch every call site to it. Form will pass GetScreenRectangle(), which is probably the same as what Reset already gives it.

Collapsing the calls assumes the setters don't depend on each other, so I still need to check SetClipRectangle and SetDepth. Reset restores white, so any SetColor, such as kSelectionColor, has to come after the new call. The Button DrawText call then needs its color set after the combined call rather than between clip and depth. A test should confirm that after the call the clip, depth and alpha match the arguments, color is white, and font and effects survive. It should also confirm that selection rectangles still draw at depth plus 0.1f.